When a received mail's text is only slightly longer than a stored record can hold, it does not come out right. The whole text should still be saved, in CP932, as 本文.txt in the attachment folder and counted as the mail's one attachment. The record should keep as much of the beginning as fits and end with the note that says where the full text was saved. Short texts must be stored as before, with no file. Otherwise part of a mail can be silently lost.

In TextOut the constructor sets keep_, the amount of the text held back in memory, to room_ plus 4 when fileAbove_ is 0. Otherwise it sets it to the smaller of room_ and fileAbove_, plus 4. The extra 4 allows for a character that gets cut off. So when room_ is smaller than fileAbove_, only about a record's worth is kept. I suspect a text that runs past room_ but stays close to fileAbove_ is then handled from a buffer too short to give both the record's beginning and the whole file. I still need to follow how keep_ is used on the spill path to be sure.

The fix I want is to size keep_ from fileAbove_ alone when a file threshold exists, and keep room_ + 4 when it does not. Holding up to the file threshold in memory lets TextOut see the whole text before deciding. The record can still be cut to room_ later. I would rather not add a separate buffer or special-case the boundary when one size change covers it. The cost is some extra memory, up to fileAbove_. The existing test that keeps peak memory under twice a large text should still pass, and I'll run it to check.

The new test sends a 1000-line text that is longer than a record, followed by a short mail. It checks that there are no error boxes and that both mails are deleted. It checks that the first record ends with the note, that what comes before the note is a prefix of the CRLF-converted text, and that the body as a whole, note included, is over 10000 characters. It checks that 本文.txt decodes from CP932 to the whole text, that there is exactly one attachment, and that the second record is just "短い\r\n".